The existing file tree tests check that adding sorted siblings keeps the folder in order for one hand-picked case. They do not say where each new name lands against names already there. That includes exact duplicates, case variants, names beyond ASCII, digits and leading punctuation. A folder filled one name at a time should read exactly as a stable sort of those names would, with an equal name going after the one already present. Every node's row should also match its position. Uploads and listings depend on this order, so it needs to be pinned down.

AddSorted inserts a node into a folder by the sibling ordering that NameSortsBefore defines: first without regard to case, then by case. The current test, AddSortedKeepsOrder, checks one sequence and a couple of rows. That leaves open where an equal name goes and whether odd names ("10.htm" against "9.htm", "_x", "-y", ".z", accented letters) follow the same rule the comparator gives. Code elsewhere, such as the upload run that now looks at the last child of a folder when it settles a node, leans on the tree's order matching the comparator. A mismatch there would be hard to see.

I want the comparator itself as the reference, rather than hand-written expected lists. For each sequence I build an empty TFileTree and add the names one by one through AddSorted at the root. I then compare Names(tree) with std::stable_sort of the same list under NameSortsBefore. A stable sort encodes "equal goes after what is already there" exactly, so sequences with repeats like "a A a B b" and "z y z x z" test that tie rule directly. I also check that Root(row)->Row() equals row for every row, since the cached row index must follow each insertion, including insertions at the front.

The sequences cover ascending and descending input, shuffles, case variants of one name, near-collisions like "index.htm" and "Index.htm", and é-words written as escapes so the source encoding does not matter. SCOPED_TRACE carries the joined names so a failure shows its sequence. The test needs <algorithm> for std::stable_sort.